An actor's mesh and clip loading goes straight to the disk: it reads files itself and lists the folder for sibling clips through the Windows find calls. Tools and tests that want to feed an actor files from memory or another store cannot. Loading should read and list through a source a caller can choose, with the real file system as the default.

Today LoadMesh opens the mesh with TextFile::Open(path), which calls ReadWholeFile, and then walks FindFirstFileA and FindNextFileA over the pattern to load every clip beside the mesh. LoadAnimation probably opens its file the same way. Both reads and the listing are bound to the platform, so a tool has nowhere to slot in its own files. I will give the actor a FileSource pointer that defaults to RealFileSystem(), plus a setter whose comment says the source must outlive the loads. TextFile::Open takes the source as a parameter that defaults to the real one, so other callers keep working. The folder walk moves into LoadClipsBeside, which calls the source's List with a callback and a context struct. The wildcard matching and the NTFS-like listing order then belong to the file source layer, not the find shim.

The path-too-long check stays, so a name that does not fit is still passed over with a kClipLeftOut notice. I also add a meshRead hook to LoadReport. It fires after the mesh is in place and before the clips, while the joints still hold the bind pose. Tests should use an in-memory source to check that mesh and clips load from it, that clips come in listing order, that an over-long name is noted and skipped, and that meshRead runs before any clip loads.